A media path that steps into a missing folder and then back out with ".." can land on a link that leads outside the media root, and such paths should be refused. A path that comes back to a real place inside the root should still resolve normally.

Today the resolver already refuses "/missing/../../outside/secret", which climbs out of the root by text alone. The cases I worry about stay inside the root by text: "/missing/../secret-link", "/missing/../out/secret" and "/missing/../out/". Each one lands on a link that points out of the root. My guess is that once a component does not exist, the resolver stops following links and joins the rest of the path as text. The ".." then cancels the missing folder, and the link it lands on is never checked. I still need to confirm this in the resolver.

I don't want to refuse every path that has ".." after a missing part. That would also reject "/missing/../sub/new.mpg", which should resolve to Media + "/sub/new.mpg". So the tests should pin down both sides: the three link targets are refused under U::Existing, and the in-root path still resolves to the expected place.